FTP LIST lines that show a date without a year pick the wrong year, or accept impossible dates. A "Feb 29" listed in a non-leap year should resolve to the most recent leap year. "Feb 30" should be rejected as no date at all, so the line is not parsed.

Right now yearOf assumes the current year and steps back one year only when the date would fall more than 1440 minutes (a day) past now. It never checks that the month/day exists in the year it picks. So "Feb 29" seen in March 2025 comes out as 2025, which is not a real date. finishWithClockOrYear also passes "Feb 30" through. I add a validDate check with year 2000 in finishWithClockOrYear. 2000 is a leap year, so Feb 29 passes there and only days that exist in no year fail. In yearOf, after the existing one-year step back, I keep stepping back while the date is invalid. The loop is bounded at now.year minus 8 so it cannot run on for ever.

I would rather not reject Feb 29 outright, because servers really do list such files. The tests pin down two cases. A Feb 29 10:00 line parsed on 2025-03-10 yields 2024-02-29 10:00. The Feb 30 line yields no entry. The existing New Year case should keep passing.